In the Moon Track window, any Custom control row whose name CreateOwnControl does not recognise is quietly built as a disclosure triangle. A misspelt or newly added Custom row therefore gets a wrong widget instead of an error. Unknown Custom names should be rejected, preferably when the code is compiled, so that the layout table and the builder cannot silently drift apart.

CreateOwnControl takes a name and tests it against the controls it knows: CalcTimer, Lossometer, MoonPhase and Separator1, probably in the earlier branches. Its last statement has no condition. It creates a QToolButton with a down arrow for DisclosureTriangle1, but it does the same for every name that reaches it. So a Custom row in kControls that no branch handles still yields a widget, and nothing flags the mistake. The other windows are being tightened in the same spirit. Most of their Custom rows become Timer, Line, Picture or Arrows kinds, and static_asserts tie the timers and ovals to their data. This window should get the same kind of guarantee.

I will give the triangle its own name test and make the fall-through throw qx::NilObjectException naming the control. I will also keep a constexpr list of the names CreateOwnControl builds, plus a constexpr check that every Custom row of kControls matches one of them through qx::sameName, enforced with a static_assert. Reclassifying these rows into specific kinds would be a larger change. The list-plus-assert approach catches table typos at build time. The throw catches the other direction, where the list names something that has no branch. The list and the branches must be kept in step by hand, so the throw's comment says so. Tests should check that every Custom row builds a widget, that DisclosureTriangle1 still comes out as a down-arrow tool button, and that an unknown name throws.